The circular moving window dialog and its companion text window have class names that are cryptic abbreviations (TCircularWindowForm, TCWInfoForm), and the numeric entry widget they use is called TDigitEdit even though it accepts whole numbers in a range. The sibling dialogs for contour lines, convexity/concavity and horizontal surfaces have the same problem. Readers have to guess what "CW" or "ConCav" mean. The classes should have descriptive names that say what each dialog does. Behaviour, object names and window titles must not change, since tests and saved layouts probably depend on them.

This file implements the circular moving window dialog. The dialog collects a statistic (1 to 6), a radius in pixels, and a result kind, and it shows a surface in km² derived from the radius and the pixel size. The same file also implements a small info window that holds text. Today the classes are TCircularWindowForm and TCWInfoForm, and the radius field is a TDigitEdit limited by AcceptWholeNumbers to the range 0 to kMaxDemSide. The names are the whole problem. "CW" reveals nothing, and "Form" says nothing about the fact that these are QDialog subclasses. "DigitEdit" also undersells the widget, which yields an integer Value() and enforces whole-number bounds.

I plan a pure rename. In this file that means TCircularWindowForm becomes TCircularWindowDialog, TCWInfoForm becomes TCircularWindowInfoForm, and the field type becomes TWholeNumberEdit. For the info window I keep the "Form" suffix rather than forcing "Dialog", because I want its name to read as the companion text window of the circular dialog and stay visibly paired with it. Alongside this file, the header's forward declaration and member type change, and so does the top comment naming both classes. The same sweep covers the contour, convexity/concavity and horizontal-surfaces dialogs, and the Digits helper that builds the edit widgets.

There was a tempting alternative: keep the old names as type aliases, or rename only the edit widget. I reject both. Aliases would leave two vocabularies in the codebase indefinitely, and a partial rename would leave the dialogs inconsistent with one another. A mechanical, complete rename is easy to review because nothing else moves.

The important constraint is what must stay fixed. The setObjectName strings ("CircularWindowForm", "CWInfoForm", "RadiusEdit") and the window titles stay exactly as they are, even though they now differ from the class names. Anything that finds widgets by object name, such as UI tests or stylesheets, probably depends on them, so I deliberately leave those strings alone. The connect call to OkClick has to use the new class's member pointer. Everything else is untouched: the validation path through CheckCircularParams, refocusing the radius when it is not positive, ChooseStatistic ignoring values outside 1 to 6, and the cap on surface computation for large radii. Because the classes are Q_OBJECT, moc regenerates from the header automatically. Still, the build files should get a look for any moc or generated-file lists that mention the old names.

Beyond this file, every caller that constructs these dialogs or names TDigitEdit must be updated. That includes the main window or menu handlers that open them and any tests that instantiate them. I will grep for TCircularWindowForm, TCWInfoForm, TDigitEdit, TContourLineForm, TConCavForm and THorizSurfForm so that no stale reference is left. The class defining the edit widget itself also needs renaming wherever it lives.

For tests, the existing dialog tests should pass with only their type names changed. That is the real check that behaviour is identical. One test should construct TCircularWindowDialog and look up the "RadiusEdit" child by object name, so it pins down that object names survived the rename. Another should set a radius and pixel size, then check that SurfaceText() matches the four-decimal format. A third should confirm that ChooseStatistic(7) leaves Statistic() unchanged.